Every read call on the multi-file reader takes a full lock on each call, and the per-frame call sits on the hot path: one thread calls it again and again, usually with no other thread competing. Each frame pays for a locked instruction it almost never needs. The per-frame path should become cheaper for that usual reading thread. Calls from other threads (seek, loop, read order, close, and so on) must still be serialized against it. The results, outputs and reported position must stay exactly as they are now.

Today GetNextFrame takes a plat::CriticalSection guard on lock_. It clears the three outputs, and returns ZORV_ERR_NOT_OPEN (stored in lastFrameResult_) when files_ is empty. Otherwise it walks the file list. At each step it asks Reading(current_) for a frame, and on ZORV_ERR_END or a backward ZORV_ERR_START it moves to the next or previous file. It stops after a whole round so that a looping reader over frameless files does not spin. After the loop it sets position_ to 0, or to starts_[current_] plus the file-relative milliseconds when a frame or lead-in came back, and then writes the outputs a second time. Every other public operation takes the same guard.

The cost I want to remove is the lock itself. Almost all traffic is the reading thread calling GetNextFrame. A lock biased to the thread that reads on lets that thread enter without a locked instruction, while the rare callers from other threads still get exclusion. So lock_ becomes a plat::BiasedSection. Every guard in the class switches with it: the rule, fast-search and timeline calls, open, close, position, seek, loop, read order, key-frame, BlockSeek and ReadBlock. The header changes too, including the include and the comment on the member. Mixing the two lock kinds on one member is not an option. Nothing about which calls take the lock, or how often, changes: each still takes it once.

While I am in GetNextFrame, I want its body to be short and to write the outputs once. I move the walk across files into a private ReadOn that returns the result code and gives back the frame through got and gotSize. GetNextFrame then writes frame, size and ms exactly once: the frame, its size and position_ when delivered, otherwise null, 0 and 0. I could keep the clear-then-overwrite pattern under the new lock, but writing once is simpler to reason about, and early returns in ReadOn read more clearly than the old break-then-fix-up sequence. I document ReadOn in the header: it sets position_ to 0 without a frame and leaves it unchanged when nothing is open.

I have to preserve the edge cases carefully. With files_ empty, position_ must stay untouched, as it does today, so ReadOn returns ZORV_ERR_NOT_OPEN before resetting anything. With current_ at or past the end of the list, the result stays ZORV_ERR_END. The success check now comes before the round limit. The old code also broke on success first, so a frame found on the last permitted move is still delivered. One real difference is that position_ is now zeroed before the loop instead of after it. I still need to check that Reading, NextFileForward and NextFileBackward do not read position_. Probably they do not, but the order matters if they do.

lastFrameResult_ is still set from rc on every path, including NOT_OPEN. ReadBlock and BlockSeek keep their own behaviour apart from the guard type. The new lock's own guarantees, especially what happens when a second thread contends with the biased owner, need a look in the platform code, not here.

Tests should pin down the following. After close, or before open, GetNextFrame gives ZORV_ERR_NOT_OPEN with null, 0 and 0, and GetPosition reports the earlier position. At the end of the list, the outputs are null, 0 and 0 and the position is 0. A delivered frame, or a lead-in, reports starts_ of its file plus the frame's milliseconds, across a file boundary both forwards and backwards. A looping list of frameless files returns after one round. Concurrent GetNextFrame and SetPosition or CloseFile from another thread stay serialized.